The dragsource test tool refuses to start unless Qt runs on the xcb platform. Because the program can now run natively on Wayland as layer surfaces, drag-and-drop into it needs testing from a Wayland client too. The tool should start on Wayland and offer its QDrag-based modes there. Only the modes that go through XDND should still demand xcb, with a clear message.

Right now main() asks for the QX11Application native interface and exits with status 2 if it is missing. When it is present, it builds an Xdnd on the root window of the first screen, installs it as a native event filter and passes it to Source. This means every mode is tied to X11, including the ones that only use QDrag. Those QDrag modes would work on Wayland, which is where the new layer-shell path needs drop testing.

I will parse the options first, then fail only when there is no X11 interface and options.viaXdnd() is true, and I will reword the message so it says "this mode". The Xdnd moves into a std::unique_ptr and is created and installed only when x11 exists. Source then gets xdnd.get(), which can be null. Source probably has to tolerate a null Xdnd in its QDrag paths, and I still need to check that it never touches the pointer there. A test should confirm that a QDrag mode starts under the wayland platform and that an XDND mode still exits with status 2.